Dataset reaches the server in several inconsistent ways. Opening reads in blocks or cell by cell, depending on a per-dataset switch. Inserts, updates and deletes build their own Qt queries, which are read cell by cell and handle errors differently. Worse, an update that matches no row quietly keeps the edited buffer, and a delete that removes nothing drops the row locally. The user never learns that someone else changed or deleted the record. Every statement should go through the connection's single runner. Updates and deletes that hit no row must fail with the row-gone or row-changed error.

Today `Dataset::open` branches on `fetchInBlocks_`. `openInBlocks` calls `runInBlocks`, which wraps `fetchInBlocks` and turns an `OdbcFailure` into a made-up `QSqlError` for `connection_->fail`. `openCellByCell` prepares a forward-only `QSqlQuery`, binds parameters and feeds `loadRows`, which converts each cell with `convertLoaded`. `postInsert`, `postUpdate` and `deleteRow` each build a `QSqlQuery` by hand. They bind by index, ignore the result of `prepare`, and call `fail` only when `exec` fails. `refreshRow` goes through `runInBlocks`. So there are three code paths, two ways of reading, and two ways of reporting errors.

The bug that matters is in writes. When an `update ... where id = ?` or the all-values key condition matches nothing, `replaceCurrentRow` finds no row from `query.next()`. It falls back to `row = buffer_` and returns to Browse as if the save worked. A delete never checks how many rows went away. A concurrent edit or delete is therefore invisible, and the local rows drift from the server.

The connection is gaining one entry point, `Connection::run(text, bindings, typer)`. It reads every result in blocks and reports `rowsAffected`. It classifies failures by SQLSTATE. It also honours a connection-wide cell-by-cell switch kept for comparison. I route everything through it rather than keep a per-dataset switch or patch each `QSqlQuery` call site. Error classification and the choice of reader then live in one place, and the dataset no longer touches QtSql at all, so its QSql includes and the block-fetch include can go. `typer()` hands `run` a lambda over `typeFor`, which now takes the server `QMetaType` directly. `loadRows` takes the `StatementResult` by rvalue and just records names, lower-cased names, the runner's `types` and the read-only flags. The rows arrive already converted. `describeColumns` folds into it.

For writes, `postUpdate` throws when `updated.rows` is empty. A `deleteRow` whose `rowsAffected` is exactly 0 throws too. A driver that reports -1 still passes, which seems the right side to err on. Which error is raised depends on a new `hasKey()`. If the current row has a non-null `id`, a miss means the row is gone (`rowGoneError`). Otherwise the all-values match failed, so the row changed (`rowChangedError`). `keyCondition` reuses `hasKey`. I need to check those two error helpers in the errors header. The insert path keeps the buffer fallback in `replaceCurrentRow` for a `returning *` with no row. `replaceCurrentRow` now reads `result.rows.first()` and still runs `convertLoaded` on values the runner already converted. That is probably idempotent, but worth a look. Deletes depend on the block fetcher handling a statement with no result set, via `SQLRowCount` and skipping the fetch loop when there are no columns.

Elsewhere, the header drops `setFetchInBlocks` and `fetchInBlocks_`, and `replaceCurrentRow` takes the result struct. Any callers of the old switch, likely tests or a comparison tool, have to move to the connection's cell-by-cell switch. `Connection::fail` becomes private and takes a query, so any other caller of the public `fail(QSqlError)` needs updating.

Tests should cover several cases. Open should give the same values with cell-by-cell reading on and off. Updating a keyed row that another session deleted should raise the row-gone error and not leave the buffer in place. Deleting a keyed row already deleted should raise row-gone. Updating or deleting a keyless row changed underneath should raise row-changed. Normal insert, update, delete and `refreshRow` should still round-trip the values the server returns.